Journal::recover classifies the outcome of reading the journal's header twice: once in the quick check made without the tables' locks, and again after Judge reads the journal under the locks. Both places carry the same chain of verdicts: no journal, not a file, a failed read, a finished change, a newer format. The two copies can drift apart, so that the quick check and the locked check judge the same header differently. Each verdict should be stated once, and both checks should reach the same answers.

Today recover opens a reader and, in the unlocked block, returns early on several outcomes. NotFound from openReader means there is nothing to recover. NotSupported means a NotAFile block. Any other failed open or header read is refused as Failed. A Committed header means success. A Newer header records `why.version` and blocks with NewerFormat. After `judge.readJournal(&h)` under the locks, the same five branches appear again almost word for word. The duplication is the whole problem. The Windows file code is getting the same treatment for its open-error mapping.

I'll put the classification in a local lambda inside recover, not a member function. It needs `why`, `m_name`, `blocked` and `refuse` from the surrounding scope, and nothing else calls it. The lambda takes the read status and the header. It writes the outcome through an out-parameter and returns true when that outcome is final. When it returns false, the caller goes on to judge the header. Committed must be tested only when the read succeeded, because `h` is not meaningful after a failed read. NotFound keeps priority over the refusal.

There is one small shift in the unlocked path. Before, NotFound and NotSupported were tested only on openReader's status. Now the status seen may also come from readHeader, so those two codes from readHeader would map the same way. I should check whether readHeader can return either code. It probably can't, but if it does, the new mapping seems the more consistent one. Tests should pin down each verdict on both paths: a missing journal, a non-file, an unreadable header, a committed header, and a newer version with `why.version` set. They should also cover an uncommitted current-format header, which falls through to the full judgement.